Laying out the dual graph of a large fiber with Graphviz is far too slow. It takes about half a second at a thousand curves and minutes for long chains in the tens of thousands. Past some size, big graphs should get the plain layout instead, and the reported engine should say why. In the plain ray layout, the first curves of a star with many rays currently crowd together, and they should stay visibly apart.

Right now layOutDualGraph hands any non-empty graph to graphvizLayout whenever the method is kGraphviz. It uses dot for trees and neato otherwise, whatever the size. Graphviz's cost grows badly with size: the header comment gives half a second at 1000 curves, eight seconds for 4000 in a star, and over two minutes for 10 000 in long chains. So I cap it at kMaxGraphvizCurves, declared in the header. Above that, I return plainLayout and set layout.engine to a message naming the limit, so the page can explain why the picture is plain. I also check graphvizLayoutAvailable() because otherwise the plain engine label it already reports stays honest, and blaming size would be wrong. The check uses strictly greater than, so exactly 1000 curves still go to Graphviz.

Sending big stars to the plain layout exposes a flaw in rays(). Depth-1 vertices sit at radius kStep. With many rays, neighbours on that circle are only about 2π·kStep/rayCount apart and overlap. I put depth 1 at first = max(kStep, kStep·rayCount/(2π)), which makes the arc between neighbours about kStep. Each deeper level adds kStep, so small trees look the same as before. Tests should check that a graph just above the limit gets the plain engine text, that one at the limit does not, and that the depth-1 vertices of a wide star are at least kStep apart.